TGradFrame's public interface carries accessors that exist only so the tests can look inside it. These are the count of caption pictures built so far, the caption metrics, and the title as the last picture shortened it. Production code should not see or depend on these internals. They widen the class's surface and invite misuse. The same kind of test-only getters sits on other widgets too, such as the Stickum frame, the options and reminders pages and the mini title bar. The wanted outcome is that these details leave the public API. The existing tests must still be able to check picture caching, title ellipsis and button layout as precisely as they do now.

Right now TGradFrame exposes pictureBuilds(), metrics() and shownTitle() as public const members. They return pictureBuilds_, metrics_ and shownTitle_. The comments on two of them say only what they return. The real API around them is captionPicture, captionActive and closeButtonRect. The grad frame tests use the three getters to confirm several things. Pictures are cached per active and inactive state and rebuilt only on a size or palette change. A long title ends in an ellipsis. The minimise slot sits one button width minus two to the left of maximise and stays empty.

I don't want to lose those checks, because the caching counter is the only clean way to prove that moving the window doesn't rebuild pictures. I also don't want the getters public. One option is a protected section with a test subclass. But the tests build the frame through a Frame fixture holding a TGradFrame directly, so subclassing would mean changing the fixture. Another option is to make the whole test a friend, but then every TEST macro's generated class would need naming. A single test peer struct works better. TGradFrame declares a friendship with TGradFrameTestPeer in its private section. The peer is defined at the top of the test file and has static functions that read the private fields. The friend line is the only trace in the class, and it costs nothing at runtime.

The peer has to be declared at global scope, outside the test file's anonymous namespace. The friend declaration in the class names an unqualified struct at namespace scope, so a peer inside the anonymous namespace would be a different entity and would not get access. shownTitle returns a const reference to shownTitle_, and metrics returns a const reference to metrics_, the same as the old getters did, so the tests read them the same way. pictureBuilds returns int by value.

In the tests, every frame.pictureBuilds() becomes TGradFrameTestPeer::pictureBuilds(frame), and shownTitle and metrics change the same way. The expected values don't change: before + 2, before + 3 and before + 4 for the builds, "Quillbox " for the short title, an ellipsis and fewer than 200 characters for the long one, and the button-width offsets for maximise and minimise. The longer minimise line needs to wrap to stay within the formatting width.

The same cleanup runs across the other widgets. Their tests gain WPostItTestPeer, SmallFrameTestPeer, OptionDialogTestPeer and CalendarDialogTestPeer. MiniTitleBar's peer lives in a shared header because more than one test uses it. Where a test only wanted a child control, it now finds the control through findChild or itemAs instead of a peer, so no friendship is needed for that. Each class losing getters needs a matching friend declaration, and any production caller of the removed getters would break. I still need to search the project to confirm that only tests used pictureBuilds, metrics and shownTitle.

The tests should keep pinning down the same behaviour. Two distinct builds happen for repeated active and inactive requests. A move causes no rebuild. A resize or palette change causes exactly one more. The red stripe pixel appears after the palette change. The ellipsis appears on an overlong title. The close and maximise areas are drawn while the minimise area is left blank. If they compile and pass unchanged in substance, the refactor has kept behaviour intact.